Byte-to-hex formatting is written out by hand in several places: the random-hex helper in this file, the serial trace line, and the BytesToHex helpers each keep their own digit table and loop. One shared hex encoder should do this job, so the copies cannot drift apart and later fixes land once. Output has to stay the same: upper-case, unspaced hex.

RandomHex currently builds a constexpr table of 256 char16_t digit pairs. It resizes the u16string to 2·n and memcpys one pair per random byte. The trace-line code and the BytesToHex/BytesToHexSpaced helpers each keep their own "0123456789ABCDEF" loop as well. I am moving the encoding into one AppendHex in the tlv BinUtils code. It takes a case choice and an optional separator and appends to a std::string in place. Every caller, including this one, will use it. A UTF-16 variant of the encoder would add a second code path for one caller. Hex is pure ASCII, so I draw n bytes into a thread_local std::string, let AppendHex fill a thread_local hex string, and widen it into text with assign. Assign copies each char into a char16_t.

The thread_local buffers mean repeated calls still reuse memory, as the old version did. The function still calls r.Below(256) exactly n times, once per byte. A given seed should therefore yield the same sequence. Each draw becomes one byte that is encoded as two upper-case digits, so the result should match the old output. The n == 0 case matters: AppendHex returns early on empty input, hex stays cleared, and text becomes empty. A test should check, with a fixed seed, that the output is identical to before, has length 2·n, and contains only upper-case hex digits, and it should cover n == 0.